When a movie is published from a project file, the options saved in the project (pointer display, halo, fades, chapter list, quality, frame rate and so on) are ignored. The movie should honour what the project stores, with configuration and command-line choices still applied on top.

Today publishProjectFile opens the project and builds from whatever MovieOptions the caller put in the BuildRequest. The project's own settings groups play no part in that, so what a user set in the settings dialogs never reaches the movie. A reader, movieOptionsOf, now maps those settings to MovieOptions. The publish call should replace request.options with its result. The trouble is that callers also layer options on top: applyConfig for config.txt and command-line choices. Those only make sense after the project is loaded, and loading happens inside publishProjectFile. So I'm adding an OptionEdits callback, a std::function over MovieOptions&, that runs after the project options are read. It defaults to empty so current callers still compile. I'm choosing this over having callers load the project themselves so the single place that opens the file stays intact.

Edge cases: an empty edits must be skipped, not called. The header comment has to say that request.options is overwritten. Callers that used to set options in the request probably need to move that work into edits, and I still need to check each of them. Tests should check that a stored project option reaches the movie, that an edit overrides it, and that a project that can't be opened still returns Outcome::Failed.